When a record's pdf attribute in a book's chapter.xml holds a byte that is not valid GBK, the name the XML reader repairs can open a different file, or the lookup falls back to the PDF an outer element names. Such a record should get no PDF at all, so that a broken name never opens the wrong document.

The chapter XML reader now replaces bytes that are not GBK rather than letting a lone lead byte swallow the character after it. That means "d\x81.pdf" or "s\x81/d.pdf" comes back as a repaired string. Used as a path, it can point somewhere the author never meant. The record PDF lookup probably resolves the record's pdf attribute and, when that is empty or unusable, walks up to an ancestor such as the book element's "whole.pdf". I want a name that needed repair to be refused outright, and to hide the ancestors' values, rather than be treated as absent and inherited past. This matches what the chapter page and PDF lookups and page rendering now do, so I still need to check that the record path goes through the same refusal and not its own fallback.

The test in RecordPdfTest rewrites tang/chapter.xml with a book pdf of "whole.pdf" and a record whose pdf is either a lone lead byte before the extension or one in front of a slash. It expects PdfOf("7", "静夜思") to return an empty string, not the repaired name and not whole.pdf.